Form1 has two front ends, Win32 and Qt. Each one decides for itself what happens when the drive changes, when a folder is opened, when Start is pressed and when the window closes. Each also decides which message box to show and how the program ends. The two copies can drift apart, and the window's behaviour cannot be tested without a real toolkit. All of those decisions should live in one shared place. Each toolkit window should only draw what it is told and pass the user's events on, so both front ends behave the same.

Today Win32MainWindow owns a MainWindowModel and has its own private handlers: drive1Change, dir1Open and command1Click. It refreshes the controls through showDrive1 and showDir1. Its showMessage takes an optional<Message> from the model and decides what to do with it. It keeps running_ and ending_ flags to stop a second run or a second ending, and Win32WindowSetup carries an endProgram callback that defaults to PostQuitMessage. The Qt MainWindow has the same set of handlers, an optional-message showMessage and its own endProgram in WindowSetup. The model holds the lists' state, but the order of events lives twice, once in each toolkit: disable, run, show the box, then end. That is where the two front ends can diverge.

I want to move all of that into a shared presenter in the window library. It will own the drive and directory list state and the event procedures. The toolkit windows will implement a small abstract view with six operations: showDrives, chooseDrive, showFolders, showMessage, setBusy and endProgram. I could push more into MainWindowModel and keep returning optional<Message>, but then each window would still sequence the busy state, the box and the exit itself. An interface that the presenter calls keeps the sequencing in one place and lets a test record the calls with a fake view. Because endProgram becomes a view operation, the setup struct shrinks to the start and the showMessage hook, which the Win32 tests keep using to record boxes instead of showing them.

On the Win32 side, the window derives from the view and constructs presenter_ with *this and setup_.start. setup_ is declared before presenter_, so the start is ready when the presenter is built. The view itself is not fully constructed yet, so the presenter must not call back into it from its constructor. Filling the controls moves to presenter_.form1Load() in create(), after createControls and layOut. chooseDrive selects nothing (CB_SETCURSEL with -1) when the row is past the combo's count. showDrives now always resets the combo rather than comparing counts first. setBusy is a no-op when the state is unchanged. Otherwise it disables Command1, shows the wait cursor and remembers the replaced cursor in idleCursor_ so it can be restored. The old ending_ flag becomes destroying_: the destructor calls DestroyWindow, and that teardown must not be forwarded to the presenter as if the user had closed the window.

Other code needs to follow. The Qt window takes the same view, swaps its DriveList for a plain QComboBox, and gains a closeEvent that forwards the close. The window procedure's handlers for the combo, the list box and the button have to call the presenter's event procedures instead of the removed private methods. The frame becomes fixed, with no resizing and no maximise, because the controls stand where the twips place them. Callers of model() must switch to presenter(). Tests that injected endProgram through the setup probably need to move to the view.

Tests should pin down several things with a recording view: form1Load shows the drives, chooses the right row and fills the folders. A failed drive change shows a warning and keeps going. Start sets busy, runs, shows a stop or information box when there is one, then ends with the right status, and never ends twice. Closing the window while destroying it asks the presenter for nothing.